The promise-returning exports (decodeAudio, createAudioWriter, resampleAudio) each carry their own copy of the same argument-reading, job-starting and out-of-memory handling code, with slightly different error wording. They should share one implementation so behaviour and messages stay consistent across exports.

Right now decode_audio calls napi_get_cb_info for one argument and hands it to read_input. It then calls codec_call::start_job and throws on any failure, returning nullptr. It also catches std::bad_alloc and throws "decodeAudio: out of memory copying the input". The writer and resample exports repeat this with two and three arguments and their own out-of-memory texts. I want one template in codec_call, parameterised on the argument count and a reader, that also takes a label for the message. It belongs in the header so each export instantiates it with its own reader. A plain function taking an argument count and a callback would also work. The template keeps the args array sized at compile time, though, and lets each reader take an array reference.

decode_audio's read_input takes a single napi_value rather than the array, so I wrap it in a small lambda that passes args[0]. The readers return BindingResult<std::unique_ptr<DecodeJob>> and the other job types. These have to convert to BindingResult<std::unique_ptr<PromiseJob>>, and I still need to check that each job type derives from PromiseJob. The out-of-memory message becomes uniform: "decodeAudio: out of memory reading the arguments". Any test that matches the old wording must change. A test should pin down that a missing argument still reads as undefined and gets rejected by the reader's own error. It should also check that a successful call still returns a promise.